When a result with sub-results is formatted as text, the header "Détail :" is followed right away by the first detail line. A blank line is wanted between the header and the details. These are the messages users see in dialogs, such as a verification error, so a clear break makes them easier to read.

The shared result formatter, reached through FormaterResultat, builds the text as the main message, a blank line, "Détail :", one line break, and then the child messages joined by "\r\n". The header therefore sits tight against the first detail, while a blank line already separates the message from the header. I want the same spacing on the details side. So the header line itself gets a blank line after it, and the detail lines stay joined by single breaks, as in "A\r\n\r\nDétail :\r\n\r\nB\r\nC\r\nD". A result with no children should still format to its bare message, for example FormaterResultat of "D" gives "D".

Many tests pin this text exactly. These include the application's verification error, the menu correction details, the net data serialisation and NetXi read/write errors, the parameter backup refusal, and the result tree tests. Each expectation needs the extra "\r\n" after "Détail :". In this file I update the expected message in VerificationErrorIsShownWithItsDetails. Other callers that compare the formatted text probably need a check too.